The interpreter's per-run bookkeeping is stored in the general application state, mixed in with unrelated things such as GameState and ErrorText. That includes the command budget, the current interpreter and the text-entry state. It should live in its own grouping so the interpreter's run state is easy to find and reason about. The tests need to follow the new location.

Today the tests in this file reset and check the per-frame command budget through ctx().appState.CommandCount. The fast-operation test sets it to 0, runs ExecuteEventCommands, and expects it to read 2 once the list ends. Other tests reach into appState in the same way for CurrentInterpreter and TextEntryState. Message handover data also sits under appState.messages. These fields belong to the interpreter's run and not to the application. Once they move into a separate interpreterRun member of the context, with the message handover moving to ctx().messages, every use has to follow. That covers the interpreter, the hotkey and error-reporter paths, which probably still write 5000000 to stop the run, and all the tests.

In this test only the access path changes. What it pins down stays the same: two commands are counted, Var(2000001) becomes 17, and CommandList is null at the end. I will rename rather than keep a forwarding alias in appState. An alias would leave two ways to reach the field, and the split would only be half done. The other test files that touch these fields need the same update.